The folder benchmark that parses every GPX/TCX file counts file reading inside its timed loop. It builds each file's text one character at a time through stream iterators, and that slow copy hides the parser's real cost. The read should be a cheap bulk read so the timings mostly reflect XmlTrackLesen.

Inside BM_Ordner, every iteration opens each file and builds a std::string from a pair of istreambuf_iterators. That reads character by character and grows the string as it goes, so a good share of each timed pass is buffer growth and per-character iterator overhead rather than XML parsing. Since the benchmark exists to measure XmlTrackLesen, I want the read to be a single sized allocation and one bulk read. I size the string with std::filesystem::file_size(datei), fill it with in.read into text.data(), and cast the size to std::streamsize. Moving the reads out of the loop entirely is another option, but I'll leave the loop's structure as it is.

The iterator include is then unused, so I drop it. Binary mode stays, so the byte count matches file_size. If a file were to shrink between the size query and the read, the tail would stay as NUL bytes. That doesn't matter for generated benchmark input. The existing check that skips with an error when a file has no activity still catches broken input.